The harness that runs the built program in tests can only start it, send a signal to the one process and collect what it prints. That is too little for the output-file and interruption tests we want. A test cannot tell when the program has opened its output, set up its signal handler or blocked in a call, so it can only sleep and hope. A crash signal can leave a core file in the test's folder and spoil its check that nothing is left behind. Nothing the program starts gets killed with it. Tests also cannot set extra environment variables. The harness should start the program as a shell starts a job, show this state, and allow NAME=value additions and overrides.

Today the constructor builds the child's environment from the test's own, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It forks, and in the child it points stdin at /dev/null, sets up stdout and stderr, changes to the test folder and execs. The destructor sends SIGKILL to the pid alone, and SendSignal does the same with any signal. So the child stays in the test runner's process group, and anything it spawns outlives the destructor. A test that wants to interrupt the program mid-write has no way to know the moment is right. It cannot see whether the output file is open, whether a SIGINT handler is installed yet, or whether the process is parked in a system call.

I want the child in a process group of its own, the way a shell starts a job. Then the destructor can kill the negative pid, which reaches everything the program started. A new SendSignalToGroup models Ctrl+C going to a foreground job. The plain SendSignal stays as it is for tests that aim at the one process. Both sides call setpgid: the child calls setpgid(0, 0), and the parent calls setpgid(Pid_, Pid_) right after fork. Without the parent's call, a group signal sent immediately after construction could find no group yet. If the child has already exec'd, the parent's call fails, but by then the child has made the group itself, so I ignore its result. Since the child now leaves the terminal's foreground group, the case where stderr is a terminal probably still works for writes. I should still check that nothing in the tests relies on TOSTOP-style behaviour.

For the state queries, /proc is the simplest source and needs no cooperation from the program. OpenFileIn walks /proc/PID/fd and returns the first link target under the given folder. An unnamed O_TMPFILE file shows up there as "FOLDER/#INODE (deleted)". That lets the parameterised output tests cover both the unnamed and the named temporary kinds. A descriptor that closes during the walk just yields an error from read_symlink and is skipped. Catches parses the SigCgt hex mask in /proc/PID/status and tests bit Signal-1. WaitingCall reads the first token of /proc/PID/syscall. While the process runs that token is "running", the integer parse fails, and the result is -1. Polling on these instead of sleeping should make the interruption tests deterministic.

A signal whose default action dumps core would drop a core file into the test folder, and the output tests compare the folder's names exactly. I set RLIMIT_CORE to zero in the child before exec. A failure there is treated like any other setup failure and leads to ChildSetupFailed. setrlimit and setpgid are plain syscalls, so they fit the child's after-fork restriction.

The constructor gains an Environment argument, empty by default, so existing callers compile unchanged. Each entry must be of the form NAME=value. An inherited variable whose "NAME=" prefix matches an added entry is dropped, and the added entries are appended before the terminating null. The const_cast onto c_str() is fine because the vector outlives the exec. The header comment and declarations need to describe all of this.

Tests should pin down several things. A child spawned by the program dies with the run. An aborting program leaves no core file in its folder. An added variable overrides an inherited one rather than appearing twice. Catches turns true once a handler is installed. OpenFileIn returns "" when nothing in the folder is open.